A removal can be cut off after it records its decision to release a shared item (the X line) but before it writes the shared count. When that happens, the next installation treats the reference as simply gone and plans its count as for a fresh install. The machine can then be left with the wrong count for the ODBC driver DLL and its key. Another program's count may also be wrongly moved. The next installation should finish the interrupted release once, exactly as decided. After a later removal, the machine should match a clean install-and-remove.

Today, when the installer reads an earlier record, a Released line in FindShared only sets counted to false. CountShared then calls PlanSharedReference on the count that is there now. If the cut-off removal never wrote its count, that count still includes our old reference. The new install then adds to it again, and the removal's intent is lost. I also need to drop existed when the release meant to remove the item, because what it was taking away as ours was never there before us. So I want the Before record to remember the release, whether it carried a count, and which count. CountShared should then compute from SharedCountAfterInstall using the count the release leaves, not the live value. That way the result is the same whether or not the write happened. Otherwise I would have to guess from the registry whether the write landed.

The test prepares a clean baseline from an install and removal. It installs again, then cuts the removal just before WriteMachineRegistryNumber on the counts key. Then it installs from a setup path. The driver DLL's count should be 2, counted once, not doubled. A final removal must leave the machine identical to the baseline, with the other program's count untouched.